The GPS group in the config dialog shows only fix state, fix type, altitude and the signal bars. Testers also need HDOP, VDOP, PDOP, the GPS date, speed, course and time to first fix. They want to see every satellite in view too, including GLONASS, not just the few bars that fit in the group. That way they can judge a receiver's quality without a separate NMEA tool.

The dialog header declares builders for the params, test, GPS and debug groups. The GPS group currently lays out a values grid and then a signal grid. The dialog state already seems to carry, or is gaining, fields like m_hdop, m_vdop, m_pdop, m_gpsDate, m_speed, m_course, m_ttff and m_satellites, but nothing displays them. I'll add a BuildGnssRow builder that returns a QHBoxLayout, slotted between the values and signal grids. It holds seven read-only displays bound in BindControls like the other text fields. The date display gets a wider minimum width than the others. The group has no width left for a full satellite list, so instead of widening it I'll add a checkable button that opens a separate SatelliteView beside the dialog. The view's onClosed callback unchecks the button so the two stay in sync. The dialog owns the view through m_satelliteView and exposes it via SatellitePanel() so tests can inspect it. The header needs forward declarations for QHBoxLayout and SatelliteView.

The view is refreshed in UpdateData only when data flows to the screen, not when saving. On the logic side, StartFirstFixClock resets the first-fix timer on connect and forgets the previous receiver's satellites. Tests should pin these down: GPS and GLONASS GSV groups add up in the satellite count, the button and the view toggle together, and the panel reflects m_satellites after a refresh.